Building the test catalogue database leaves the machining statement slow. That statement picks one plate's holes by a LIKE on the plate name with wildcards on both sides, so for every plate it scans all hole rows of the mould code. The built database should let each plate's lookup touch only that plate's rows, with no query returning a different result.

Today build() fills base_plate_proc_detail through holeRows for each code, and it creates no index that fits the machining filter. That filter is plate_name like '%%<plate>%%', written with doubled wildcards the way the module writes it. A leading wildcard defeats any ordinary index on plate_name, so each plate's statement reads every hole row of the code. I can't change the module's SQL. What I can do is add a partial index per plate, on (model_id, itemType), whose WHERE clause is exactly that LIKE term. SQLite uses a partial index only when the query carries the same term, so no other query or result changes.

The set of plates has to cover everything the module machines. That means the rulePlates, every plate named in src.styles, and 方铁, which the module derives from the B plate. The plate name goes into a string literal, so single quotes need doubling. It also goes into the quoted index name, so double quotes need doubling there. The set removes duplicates, so no index name is created twice. A test should run EXPLAIN QUERY PLAN on the machining statement for one plate and check that it names the machining_ index.